When a user sorts the dataset grid by clicking a column header, exporting or printing still writes the records in the order they were fetched, not in the order the grid shows them. The export (every format, including the non-text ones written in a single pass) and the print preview should follow the grid's current sort. The dataset itself must keep its own row order.

Right now ExportFormat::save takes only the dataset, the file and the options. Streaming formats hand the dataset to writeDatasetToFile together with a writer factory, and the others call saveWhole on the dataset as it stands. Neither path knows about a display order, so a sorted grid gets exported in fetch order. I'm adding an optional vector of dataset row indices to save, empty by default, so existing callers behave as before. For streaming formats I pass that order straight through to writeDatasetToFile, which has to learn to visit rows in that order.

The whole-file formats are harder, because saveWhole only accepts a Dataset. I don't want to reorder the user's dataset in place, and I don't want to touch every saveWhole implementation. So I'll build a private MemoryDataset copy: same settings and field definitions, and a ColumnTable filled row by row in the given order using appendRowOf. That copies the data, but only when an order is given. The export dialog and the print path both need to pass the grid's order through. The test should export through every format with an order that spans more than one table chunk and is neither the fetch order nor its reverse. Each result must be byte-identical to exporting a dataset fetched in that order, and afterwards the source dataset's first row must be unchanged.